The scrollable text box re-measures and rebuilds its whole text on every edit. With long texts this slows typing, because most of the text does not change. Each edit should redo only the lines around the edited part, and what is drawn and where the cursor lands must stay the same.

The render interface can only measure text as a whole. measureText gives a size, a fit count and a height, but it gives no raw index where each wrapped line begins. So the scrollable text box calls its measure on the full shownText() after every change. To keep the unchanged lines and work only near the edit, I need those line starts from the same walk that wraps the text. A second, separate line-breaking pass could disagree with the wrap. So I add measureWrappedLines to the render interface. It takes a string_view, so slices can be measured without copies. It forwards to measureWrappedLinesWithFont, which shares its walk with measureTextWithFont.

The edge cases follow the helper's contract. There is always a first start at 0. There is one start per line of the height. A text that ends in a line break gets an empty final line that starts at the text's end. With no font the vector still holds only 0. A test should check these cases. It should also check that the size and fit count are the same as measureText for the same text, wrapped.